If a window is unloaded while its code sits in a file dialog or a message box, for example when the main window's exit runs as the desktop ends the session, the window is deleted from under the waiting code. That code then returns into a destroyed window. Unloading should close the dialog at once, and the window should be deleted only after that code has returned.

Today saveFileName and openFileName call QFileDialog::getSaveFileName or getOpenFileName with the parent widget, or the test file hook. Both spin a nested event loop. WindowRegistry::unload meanwhile closes the window and deletes it right away, and that deletion takes the running dialog with it, since the dialog is the window's child. Guarding each caller after the dialog returns would be scattered and fragile. It is better to mark the parent window busy for as long as the dialog runs, with a RAII WindowBusy that counts per top-level window. Unload can then reject the window's visible dialogs and close the window, and defer the delete to deleteLater once the last mark goes.

The mark has to sit before the hook check, so tests that use the hook are counted too. A null parent has to be harmless. MessageBoxes needs the same guard. A test should unload the owner while an open-file dialog runs, and again while a message box runs. It should check that the dialog returns, that the window outlives the call, and that the window is gone afterwards.